When the catalogue file names pages that do not match the collection's page table, the reader accepts it silently and shows a wrong table of contents. It should warn the user and log which record and which page disagree, so bad or damaged catalogues can be spotted.

Right now a catalogue record is trusted as it is loaded. The one check is on the file's length: when mvr.dir ends 84 bytes into record 2 of 216 bytes, the reader drops that record and reports "目録の一部を読み込めませんでした。". It never compares what a record claims against the pages of the collection. I am adding a check that a record's first page, entry 0, carries the page number the collection expects there. When it does not, the user gets "目録 mvr.dir に、このコレクションの頁と合わない項目があります。" and the log names the record, its title and both page numbers.

The truncated-catalogue row in this test is now affected. With record 2 gone, the category left alone (經部) is shown as a volume, and its pages do not number it: its entry 0 carries page 5, not 0. So this row must expect both user messages, the truncation one first, and both log lines, truncation first. That checks the new warning is added after the earlier one and does not replace it. It also checks that the log text is exact: record 1, its title, "entry 0", and the found and expected pages. The other rows should stay as they are, but I still need to confirm their catalogues pass the new check.